The dictionary lookups and the formula editor's own attachment open the well database with no bound on the wait. When the server accepts the connection but stops answering, translation can hang the program. Every open of the well database should give up within the answer timeout that applies to a server.

Today TdmWells::TryOpenDatabase works out the timeout itself: zero for the embedded file, WellAnswerTimeoutMs when a remote computer is named. It passes that to OpenWellDatabase and to the log connection. Other callers use the default timeout of zero, so they have no bound. These are the formula dialog's EditNewRow and OpenExistingWellDatabase, which the dictionary probably uses. Fixing each caller separately would only repeat the same server-or-embedded choice again and again. So I move that choice into the well database module. WellAnswerTimeout() decides from WellServerName(), and both open functions apply it. The constant moves there as well. TryOpenDatabase then drops its local computation and opens the log connection with db.AnswerTimeout(). That keeps the two connections matched.

The formula dialog now catches an open failure. It reports it through WellDatabaseCallFailed and raises a readable EDatabaseError. The dictionary test should cover two cases: a port where nothing listens, and a relay that accepts the connection but stalls. In both cases it pins the fallback text and the debug lines. In both cases it also checks that Translate returns in under WellAnswerTimeoutMs plus 2000 ms.